Progress.db misbehaves when the game's folder lies on a network file system, as with shared home folders. The write-ahead log it uses needs memory shared between the programs using the file, which computers on a share do not have. Reads also give up on a lock almost at once, and nothing stops two computers from using the file together. When the file cannot be written as the game closes, the buffered runs are lost. The records should work on network shares and stay untouched while another computer has them open. Runs that cannot be written should be kept aside and added later, exactly once.

Today `ProgressDatabase` takes only a path. It always opens the file in WAL mode and waits `kBusyTimeoutMs` (10 ms) for a lock before giving up. `Write` stores a batch of runs in one transaction. The practice tables go straight through `Handle()` and begin their own transactions. Nothing in the class knows whether the file is on a share, whether another computer holds it, or how to take in runs written somewhere other than Progress.db.

The root of the problem is WAL itself. It relies on a shared-memory index next to the file, and that index is not shared across machines on a network file system, so two games on different computers can corrupt each other's view. On a share, a read may also wait on a writer for a round trip or two to the server, so 10 ms is far too short there.

I want one value that describes how the connection treats the file, passed to the constructor with a default, so that every existing caller keeps today's local behaviour. It holds a network flag and an optional gate. The network flag picks a rollback journal, a longer lock wait (`kNetworkBusyTimeoutMs`, 2000 ms) and full syncs. The journal mode has to be checked on every open, not just when the file is created, because an older game sharing the file sets WAL again; the right mode is to switch back from WAL and throw `ProgressError` if that cannot be done. The gate is a shared pointer to something the recorder's keeper owns. It is const, because the database only asks whether the records are closed and by which host. When they are, `Open` throws `kOpenElsewhere` before touching the file at all. A static check at construction would not do, since the gate opens and closes over the game's life.

The practice tables bypass `Write`, so they also need the gate and journal checks. Instead of duplicating those checks in each caller, I will add a method that begins a write transaction after checking both. Those callers will then probably need to move to it, which I still have to check. `SchemaVersionOf` and the in-memory shape builder should also open through the guarded opener, so that no trigger or view in a foreign file ever runs.

For runs the recorder could not write at exit, it saves a side file. Here I need a way to merge such a file in one transaction. I will split the row insertion out of `Write` so both paths share it, with the caller holding the transaction. Idempotence comes from recording the side file's origin in a table, created when missing. A game that merged the file but died before deleting it must not add the runs twice. A run in a side file may already be partly stored: its id is then its Progress.db id and its shots are the missing ones, so merging completes it. If the stored part is gone, because the profile was deleted since, the run is left out rather than re-created with no owner. Any failure throws and stores nothing.

Tests should cover the following:
- A closed gate makes `Open` and the write-begin method throw `kOpenElsewhere` and leaves the file untouched.
- The network mode turns a file an older game left in WAL back to a rollback journal.
- Merging the same origin twice adds nothing the second time.
- A partly stored run is completed, and one whose profile was deleted is skipped.
- The returned count is right.
- A failing merge leaves the database unchanged.